The tray icon built from the window's ICO file carries several images per size, one for each colour depth in the file. When the tray picks a size it can get the 4- or 8-bit version, whose pixels are only fully opaque or fully clear, so the icon edges look jagged. Each size should appear once and use the 32-bit image with its blended edges. Reading also has to hold up against a file whose directory claims more images than the bytes actually contain: such a file should yield nothing and must not crash.

Today IcoFile::toIcon adds every image listed in the ICO directory to the QIcon. The existing test works around this: it sorts availableSizes() and then collapses duplicates with std::unique before comparing against 16, 24, 32, 48 and 128. Those duplicates are the same size at different bit depths, and QIcon decides which of them to hand out. The fix belongs in the reader: for each size, keep only the deepest image and skip the 4- and 8-bit ones. Reordering the entries and hoping QIcon picks the right one would be fragile. Once that is done, the test compares availableSizes() directly, with no deduplication.

To prove the 32-bit image is the one kept, I render each size via pixmap(size), convert it to ARGB32, and count the pixels whose alpha lies strictly between 0 and 255. Low-depth images have none of these, so every size must have at least one. The failure message gives the width.

The reader also needs to check that the count in the header, and each entry's offset and length, fit inside the buffer before reading. The test builds two cases from the real file. One keeps only the 6-byte header and the first 12 directory entries, with no image data, and must give no sizes. The other keeps one entry but sets the count bytes at offsets 4 and 5 to 0xff, and must also give no sizes. The existing non-icon and empty-input checks stay. I spell those arguments as std::vector<unsigned char>, probably because a bare braced list no longer picks a single toIcon overload. That signature still needs a look.